Saving game terrain writes a map together with its companion files, and today each file is written on its own. If one fails partway through, the files written before it already hold the new data while the rest still hold the old, so the set no longer matches and the game may load a broken map. A set of related files should be written as a unit: nothing is replaced until every file is ready, and a late failure puts back what was already replaced. The error should name the file that failed, as in "Cannot write NAME: reason".

Today the only writer besides CreateWholeFile is WriteWholeFile. It stages the bytes in a QSaveFile and commits, so one file either keeps its old contents or gets the new ones. Calling it once per companion repeats that guarantee per file, not for the set: a full disk or a read-only target on the third file leaves the first two already replaced. The new code needs a WriteFileSet that takes every path with its bytes, and a matching declaration in the header. Probably the Save Game Terrain path in the other windows should call it, which I still need to check.

I split the work into phases. First I stage every file: checkReplaceable, then open a QSaveFile and writeAll to its handle, without committing. Most failures, such as permissions, space or bad paths, surface here, before any target is touched. A staging failure is rethrown through throwCannotWrite so the message carries the file name. The QSaveFiles already staged are dropped when the unique_ptrs go out of scope, which should discard their temporaries. Next, for each target I record what it holds now. A missing target is remembered as not existing. An existing one is read back through ReadWholeFile, capped at OldContentsLimit, 64 MiB. If it is too large or unreadable I mark it as existing with no bytes, so it is never restored and never deleted. Only then do I commit the files in order.

If a commit fails, I take the reason from errno, falling back to EIO when errno is 0, so the message always has a cause. Every target committed before it is put back: saved bytes are rewritten through WriteWholeFile, and targets that did not exist are removed. Errors during rollback are swallowed on purpose, because the commit failure is what the user needs to hear about. A full filesystem rename-swap would be more atomic, but commit-then-restore keeps this on QSaveFile and the existing helpers, and rollback only runs after staging has already succeeded.

Tests should check four things. A staging failure on any file leaves every target byte-for-byte unchanged. The thrown Error reads "Cannot write NAME: reason" with just the file name, not the full path. A commit failure on a later file restores the earlier targets' old contents and deletes earlier targets that were newly created. An old file over the limit stays in its new state, not truncated or removed.